This source file does not match the project's formatting style. The include of edit/edit_lyrics.h sits after two editor/ headers, so the include block is out of sorted order. Two long expressions are wrapped awkwardly: the ternary that picks the symbol-drag kind in StartSymbolDrag, and the lyric-move condition in the mouse-up handler. The file should read as the formatter would lay it out, with behaviour exactly as it is now. Formatting-only noise then stays out of later functional changes to this file, and a style check, if one is run, stays quiet.

Right now the includes run edit/edit_attach_drag.h, then editor/caret_view.h and editor/edit_state_check.h, then edit/edit_lyrics.h, which breaks the alphabetical grouping the rest of the block follows. In StartSymbolDrag the assignment to D.Kind picks dskLyric, dskLineAttach or dskAttach through a nested ternary. Its continuation lines wrap at a narrower width than the rest of the file. In OnScorePanelEvent_PaintBoxMouseUp the condition joining Lyrics_CanMoveLyrics_Highlight and Nuo4ApplyEdit is split in the middle of Nuo4ApplyEdit's argument list, with the arguments pushed far to the right. Nothing here is a bug. It is layout the formatter would not produce.

I want to reflow these with the project's formatter rather than by hand, so the result is exactly what a later format pass would give and the next run does not churn the file again. Three spots need attention. Moving edit/edit_lyrics.h up into sorted position should compile because headers ought to be self-contained. I still need to confirm that it does not quietly rely on caret_view.h or edit_state_check.h being included first. The ternary keeps its operand order and grouping, so lyric still wins over the line-attach test and plain attach stays the fallback. The if keeps the short-circuit order: the move is checked first and applied only if the check succeeds, and the status message "歌词不能移到那里" appears on either failure.

Other files are changing alongside this one. The lyric editing now goes through the whole verse, and the volta toggle now checks for an existing volta first. This file takes none of that logic, only layout. No new test is needed. The project must still build and the existing lyric-drag and attach-drag tests must pass unchanged. Running the formatter over the file again should report no further changes.